Reading scattered words (signs, buttons, labels) on photographs that are not full pages takes longer than it should. Each such picture is searched twice, once as it is and once as its negative, yet the negative finds the same lines the first search already finds. One search should be enough, and light letters on dark boards should still be read.

In TextReader::words, when the picture is neither drawn nor a photographed page, the code runs first->layout with PSM_SPARSE_TEXT and Threshold::global on the page. It then runs the same layout again on pixInvert of the page and feeds both results into add. The comment says the negative is there for light letters on a dark board, which the thresholds would otherwise turn into holes. With a single global threshold, though, the engine takes the smaller side of the threshold as ink. So light-on-dark letters already come out of the first search, and the negative only repeats lines that add then has to merge. I am dropping the inverted pass and its allocation rather than trying to filter the duplicates afterward.

The condition for the remaining sparse search stays as it is: it runs when the picture is neither drawn nor a photographed page, or when spots is empty. I am rewriting the comment so it says why no negative is needed. A test should read a light-on-dark sign and a dark-on-light card, check that both still produce their lines, and check that no line is duplicated.